Three waits are fixed today and operators cannot tune them: how long a client may take to send a request head, how long the sites overview waits for a site's figures, and how long a terminal's SSH setup may take. Make each one settable from the command line, keeping sensible defaults.

In main, the server options are filled from the parsed command line: connection limits, anonymous_idle, then TLS. The handler options get session limits, site_idle and max_reply_rows. Main sets no header timeout on the server, and nothing for the sites overview's figures wait or the terminal's SSH setup. Those waits are probably hard-coded where they are used. The command-line struct and flag table now carry header_timeout (10s), site_figures_wait (5s) and ssh_setup_timeout (15s). HandlerOptions gains site_figures_wait and ssh_setup_timeout with the same defaults, plus accessors. All main has to do is pass the values along: header_timeout into server_options next to anonymous_idle, and the other two into the HandlerOptions designated initializer. They go between site_idle and max_reply_rows so the order matches the declarations, which designated initializers require.

I still need to check that the server options struct really has a header_timeout field, and that the sites overview and terminal code read SiteFiguresWait and SshSetupTimeout instead of their old constants. A test should confirm that each flag's default equals the old behaviour. It should also check that a non-default value reaches the server and the handler.